When COM<n> fails to open, the serial port says "busy" for every permission failure. That sends users looking for another program that does not exist. Three cases look the same: a running program holding the port, the user simply lacking access to the device, and a stale lock left by a program that died. Only the first should read as "in use". The rest should be the ordinary failure. The port should also remember which number it last tried, report when it closed itself because the device vanished, and let callers drop received bytes they have not handled yet.

Today `otevri` calls `zavri()`, bails out for numbers below 1, configures the port and tries to open it. If that fails, it maps `QSerialPort::PermissionError` to `obsazen` and everything else to `chyba`. The trouble is that QSerialPort reports PermissionError both when it cannot take the lock file and when the device itself refuses. So a user without access rights, or someone tripping over a lock left behind by a crashed process, is told the port is busy. Only a running process holding the lock, or a device in exclusive use by another program, should count as busy.

I'll split this into data and a pure decision. A small record, `selhani_otevreni`, carries the port number, QSerialPort's error, the lock state and the system errno. `klasifikuj_selhani_otevreni` decides from that record alone. The decision goes like this. A number below 1 or any error other than PermissionError is `chyba`. A lock held by a live process is `obsazen`. A lock from a dead process is `chyba`. With no lock at all, EBUSY from opening the device means another program has it exclusively, so `obsazen`, and anything else is `chyba`. Keeping the decision pure means the test can drive it from a data table without a real device. I could have probed inside `otevri` with nested conditionals, but then the rule is only reachable through real failures.

In `otevri` I only gather these facts when the error is PermissionError. `zamek_zarizeni(cesta)` from the devices header gives the lock state. I call `chyba_otevreni_zarizeni(cesta)` only when there is no lock, because a lock already explains the refusal. I need the path in a local so the same resolved path is used for opening and probing. EBUSY comes from `<cerrno>`.

The other additions come along with this. `otevri` now sets `cislo_` before the range check, so even a failed attempt records the number. I stop calling `zavri()` at the start and inline the close and clearError instead. `zavri` resets `zmizelo_`, but a failed open must leave the flag alone, so that it still holds that the device vanished. I only clear it on a successful open. `chyba_portu` sets `zmizelo_` where it already closes the port on ResourceError or ReadError. `zahod_prijate` reads and discards whatever the open port holds. The header needs the new declarations, the updated comments on `vysledek_otevreni`, and an include of the devices header for `stav_zamku`.

The tests should pin down the classification table: port 0, a non-permission error, a live lock, a dead lock, no lock with EBUSY, and no lock with another errno. They should also check, end to end against the simulator, opening as another user, a stale lock left by a killed process, and a device that vanishes, with `zarizeni_zmizelo()` true afterwards and cleared again by `zavri` or a successful reopen.